Playback stops between tracks: each file ends, the player goes quiet, and only then does the next one open. Albums meant to run on without a pause get a break at every track change. Loudness also jumps from one file to the next, because gain tags are never honoured. Sound can only go to the desktop's default output. Where nothing is behind that output, the player plays into silence and gives no sign of it. Users want gapless play, optional ReplayGain by track or album with a preamp, a way to choose the output through an AudioOutput setting, and a clear warning when no sound output is reachable.

Today `m_generation` is bumped in `startRun` and `stop`, copied into `m_wish`, and handed to the pipeline thread. `onPipelineEvent` drops any event whose generation is not the current one, so ends and failures from an older run are ignored. That rule stays. But a queued file needs its own generation before it becomes current, so that the pipeline can tag the switch with it. If I keep incrementing `m_generation` in place, a number given out earlier for the next file could also be handed out by a later stop or start. So every number, including `nextGeneration` in `queueNext`, now comes from one counter, `m_lastGeneration`. An empty path gets 0, meaning none.

When the pipeline reports `Advanced`, the event still carries the generation that was finishing, so it passes the filter. `advance` then adopts `event.advancedTo` and `event.path`, not whatever `m_wish.nextPath` says now. The user may have changed the queue after the decoders took the file, and what plays is what was taken. `advance` clears the queued entry, resets position and duration to 0, and emits `advanced` before `stateChanged` and before `hand()`. A listener can then call `queueNext` synchronously, so the wish never reaches the pipeline with the new file but without a follower. On the other side, the about-to-finish handler probably waits up to `kNextFilePatience` for the wish generation to catch up. It gives up when the pipeline is cut, so a stop does not leave it hanging.

`queueNext` returns early when the path is unchanged. It also hands the wish over only when `m_pipeline` exists, so nothing starts a pipeline just to queue a file. `setReplayGain` works the same way. Per the wish's comment, the new gain applies from the next track on, not mid-file. `checkAudioOutput` only forwards to `checkSinkDescription`, so settings can validate a description before it is used. The chosen output now goes into the `PipelineThread` constructor from `m_options.audioOutput`.

For `NoSoundOutput`, I warn once, using `std::exchange` on `m_soundOutputMissing`, and emit `soundOutputLost`. The message points at AudioOutput, because the log is where a headless user will look. Elsewhere, probably the controller or the playback code, something must connect to `advanced` and queue the following file. Settings must also supply the output and gain mode, so the server controller and `Controls` need a look.

Tests should pin down several things. After `Advanced`, the player's file, generation, zeroed position and duration must match the event, and `nextPath` must be cleared. Late events tagged with the old generation must be ignored. A `queueNext` issued inside an `advanced` handler must reach the pipeline in the same wish. Queueing the same path twice must not hand anything over. Generations must never repeat across queue, stop and start. Finally, the no-output warning and its signal must fire exactly once.